Today getColors dereferences the resized image's cgImage without checking it. An image that comes back from the image context with no bitmap therefore crashes unpredictably. It should stop the same way as when the pixel bytes can't be copied, with "could not get cgImage data.", and a test should cover this.

Right now getColors resizes the image and takes `*scaled.cgImage()` straight away. It reads the height for the threshold before it ever copies the bytes. If the platform hands back a UIImage with no bitmap behind it, that dereference is undefined, and the documented fatal error never fires. The fix is to treat a missing bitmap like a failed CGDataProviderCopyData. I keep the cgImage ref, copy the data only when it is non-null, and otherwise yield nullopt so the existing fatalError path runs. Only after that check do I dereference the image and compute the threshold. I prefer this to a separate message because, to a caller, both cases mean the pixels cannot be read. The header comment should also say that the bitmap is checked.

To test it, I need a way to make the image context return an image without a bitmap. A counter in UIGraphics can make the next image taken from the context come back bitmap-less. It has to be atomic, because the image may be taken on another thread. It also needs a reset in resetPlatform so nothing leaks between tests. The death test should pin down the exact message. The existing data-provider case stays as it is.